When the server leaves a command unanswered, the mailbox options page deals with it badly. Listing the classes of service shows a generic "list failed" box instead of saying the list could not be read. Setting a security code remembers the new code for logging in even when the server never confirmed it. The fix should report unread lists clearly and remember a code only once the server has actually taken it.

Today fillCosList runs GetUAList4Property and checks only IsErrorReply. An unanswered command therefore falls into the IDS_COS_LIST_FAILED message with the raw reply. Other places that list classes of service are moving to UnansweredReply::TellReadFailure, using the wording "The classes of service could not be listed", and this page should match them. I'll call it before the error check and return when it fires. In that case the combo keeps only the "no COS" item, as the error path already does.

In askSecurityCode, the result of SetSecurityCode is used as a plain truth value. It probably now returns a commit outcome, since commit in the property sheet switches over CUserAgent outcomes including CommitUnanswered. The truth test is unreliable now. I'll compare the result against CUserAgent::CommitSent, so that rememberSecurityCode runs only when the server accepted the code. If the command was refused or never answered, the login keeps its old code.

A test should pin down two things. An unanswered COS listing shows the read-failure text and not IDS_COS_LIST_FAILED. An unanswered or refused SetSecurityCode never calls rememberSecurityCode for the login mailbox.